A HEIF file can declare several sizes that disagree: the primary image's size property, each tile's or item's own size property, and the size a grid's or overlay's description gives, which libheif decodes at regardless of the property. Today only the primary image's size is checked against the pixel store limit. A thin declared size such as 30000 x 16 therefore lets a 30000 x 30000 grid be allocated. Meanwhile a legitimate long, thin grid whose description is larger than its property is refused. Every declared size should be bounded before decoding, with a refusal that names the offending size.

Right now ReadHeif takes the primary handle's width and height and checks both orientations against Bitmap::kMaxPixelStoreBytes, since a turn swaps the sides. It then sets libheif's maximum image size limit. That limit is the largest of the handle's ispe width, its ispe height and the longer side, plus kCodingBlock, at least kSmallestSideLimit, plus one. The limit bounds each side on its own, not the area. So a size property of 30000 x 16 passes the store check. It also raises the side limit past 30000, and a grid description of 30000 x 30000 then sails through and is allocated in full. The same hole opens with 16 x 30000. Refusal then depends on an allocation failing, or takes gigabytes when allocations are unbounded.

The opposite case is also wrong. A grid whose description is 60000 x 16 under a property of 24 x 16 gets refused by the side limit, though its area is small. libheif decodes it at the description's size, so that size is the one to judge. A tile whose own property is 30000 x 30000 inside a small grid is likewise never looked at by the current check. Its refusal, if any, comes in libheif's words.

The fix is to collect every size the file declares before any decoding and check each one's area like the primary size. That means all ispe properties plus each grid's and overlay's description, which lives in idat. libheif's handle API only exposes the primary item's ispe, so I read the boxes from the raw bytes with a small parser in its own header (heif_sizes::Declared). It returns sizes with a flag for those derived from a grid or overlay description. I still append the handle's width and height, so the old check is kept.

For each size I skip a zero side, because libheif refuses an empty picture by itself. Otherwise I run the same two-orientation stride check. On failure I set kTooLarge plus a detail: "a grid of W x H exceeds the maximum image size" for a derived size, "an image of W x H …" otherwise. That way the user sees which declared size was at fault. The longest side of every size that passes feeds `declared`. `declared` becomes uint32_t, so the sides need no narrowing. Since each side has passed the store check, `declared` plus kCodingBlock stays small, and I cast the result to int only when handing it to heif_context_set_maximum_image_size_limit. The side limit still matters: it stops libheif from decoding anything larger than any declared size by more than a coding block. The header comment needs updating to say every declared size is checked.

The parser must tolerate damaged boxes by returning what it can. libheif still reports a damaged file in its own words.

Tests should replace the single grid test with cases built from the existing grid file by patching its two ispe boxes and the idat description. Unchanged, the file is refused as "a grid of 30000 x 30000". So are long-thin and thin-long size properties. A size of 200000 x 16 is refused with "exceeds the maximum". A 30000-square tile under a 24 x 16 grid is refused as "an image of 30000 x 30000". Grids described as 60000 x 16 and 16 x 60000 load at the description's size.